The Set dialog's captions get cut off when the program runs in Chinese or with a larger system font. Today only the fans lines can stretch the dialog. The radio choices, the LED status line, the keep checkbox and the "Revert after" label all keep their template sizes, so longer or taller text is clipped. Text beside them, such as "Set" next to the status line, can also end up overlapping. The LED status message is never translated at all. Every caption should show whole in each language and font, with nothing overlapping on its row, and the LED box should still enclose its contents.

At present the constructor lays out every control at its dialog-template geometry through units.Rect. It then calls FitWidth, which only widens fansAutomatic_ and fansHelp_ to their sizeHint widths and makes the dialog wide enough for their right edges plus an 18-unit margin. Nothing else is measured. doNotRun_, run_, runInTray_, status_, askKeep_ and revertAfterLabel_ keep their template boxes whatever their text needs, and no height is ever grown. The status line is set at the very end of the constructor with QString::fromLatin1, so it bypasses translation entirely, and it runs after the fitting step. That ordering matters, because fitting must see the final text.

The fix makes the layout follow the text. I'll rename the routine to FitToText and run it after the status text is set, now via tr(). In the header, kInstalledText and the other constants become QT_TR_NOOP so lupdate picks them up. For each caption widget except OK, Cancel and "Set" I grow width and height to at least its sizeHint, and never shrink below the template. Growing a widget can push it into its right-hand neighbour, so for the rows that share a line I move the follower right when needed, keeping a 4-unit gap. Those followers are run_ after doNotRun_, set_ after status_, and revertAfter_ after revertAfterLabel_. The group box is a sibling drawn under status_ and set_, so it doesn't follow on its own. To keep it around "Set" I need a member pointer, ledGroup_, with a forward declaration of QGroupBox in the header. I widen the box so its right edge sits 6 units past "Set", but only ever grow it. Finally the dialog width comes from every direct child's right edge plus the 18-unit margin, floored at the template width. That subsumes the old fans-only rule and covers whatever moved.

I considered replacing the fixed geometry with Qt layouts, which would handle all this naturally. But the dialog deliberately mirrors a template, and tests and look depend on those positions, so adjusting sizes in place is the smaller, safer change. Iterating the widgets through std::initializer_list needs its header included.

Some edge cases need care. Height grows but the dialog height stays units.Y(kHeight). A taller caption near the bottom could therefore still spill, which the test should probably catch. The follow rule uses max, so in English nothing moves left of its template spot. status_ grows and shares the box with set_. Because set_ is moved before the box is resized, the order of operations matters. The status text differs between installed and not installed, so both states need covering.

The test should install each translation, English and Chinese, and build the dialog with the LED service both installed and not. For every caption it should check that width and height are at least sizeHint and that the caption sits inside the dialog rect. It should check that doNotRun_ ends before run_, status ends before "Set", and the revert label ends before its spin box. It should also check that the group box contains both "Set" and the status line. The translation tests need the new texts present in the .ts files as finished entries.